The Linux editor window is tied directly to the VST3 ABI. It takes the host's plug frame, queries it for the VST3 run-loop interface and reference-counts that by hand. A separate link object registers the handlers, so the graphics layer cannot be built or driven without VST3 types. We want the X11 editor to receive the host's run loop in a plug-in-format-neutral form and to own it cleanly. If a different run loop arrives while a window is open, the window should close first, so nothing stays registered with a loop that is going away.

Today `IGraphicsX11::UseHostFrame` takes a `vst::FUnknown*`, queries it for `vst::IRunLoop` and keeps the raw pointer. It calls `release()` on the previous pointer by hand. `AttachToParent` then asks `X11RunLoopLink::Register` to put a descriptor handler on the X connection and a timer at the frame rate. `CloseWindow` disconnects that link, and `DispatchPending` asks the link to stop watching once the server has gone. The destructor calls `DetachWindow` and then `UseHostFrame(nullptr)` to drop the reference. The editor-window interface itself lives under vst3. So the graphics back end knows VST3 reference counting and interface IDs, and it needs a helper class to register the handlers and translate the run-loop callbacks back into `OnConnectionReadable` and `OnTimerTick`.

There is also an ordering problem. `UseHostFrame` releases the old loop without looking at whether a link is still registered with it. A new frame handed over while a window is open would leave handlers on a loop the editor no longer holds.

I will have the editor receive a format-neutral run loop through a `std::unique_ptr`. The VST3 view converts its frame with a helper, `HostRunLoopFor(plugFrame)`, and the test frame does the same in a new `RunLoop()` method. With ownership in a unique pointer, `DetachWindow` just resets it, and the destructor no longer needs its second call.

Rather than keep a link object, `IGraphicsX11` will privately implement the loop's descriptor and timer handler interfaces. The callbacks become `OnDescriptorReadable(int)` and `OnTimer()`, and they stop being public. Two flags then track what is registered: `watchingConnection` and `runLoopLinked`. Registering `this` directly seems simpler than a wrapper now that the interface is ours. The new `UseHostRunLoop` calls `CloseWindow` before swapping, so the handlers come off the loop that registered them.

The edge cases sit in the flags. In `AttachToParent` the descriptor watch can succeed and the timer fail. In that case I stop watching, clear the flag, reset the display and return null. When the server goes away, `DispatchPending` drops only the descriptor watch, because the descriptor would never rest. The timer stays, so `CloseWindow` must stop the watch only if `watchingConnection` is still set, but always stop the timer when `runLoopLinked`. `CloseWindow` touches `hostRunLoop` only when `runLoopLinked` is set, and `UseHostRunLoop` relies on that when it closes with no window open. I still need to check that `AttachToParent` bails out before dereferencing a null loop.

Several other places have to follow. The header now includes the editor-window header from graphics instead of vst3, plus the new run-loop header. The effect view's `attached` passes `HostRunLoopFor(plugFrame)`. The document opener and the file dialog pass `hostRunLoop.get()` to `X11DescriptorWatch::Register`, which probably has to accept the new type. The X11 tests switch to `UseHostRunLoop(frame.RunLoop())`. `X11RunLoopLink` has no users left here and can probably go.

Tests should pin down a few things. Attaching and detaching should leave the test frame's `References()` back where it started. Handing a new loop to an open editor should close the window and unregister both handlers from the old loop. A loop that refuses the timer should leave no descriptor watch behind, and the attach should fail. A dropped server connection should stop the descriptor from firing while a later close still cleans up the timer.